Several tests make their scratch directories by hand, naming them in the system temp folder or under /tmp after the process id and deleting them by hand at the end. A stale folder from an earlier run with the same pid gets reused, and one that is never deleted stays behind. Each test should get its own fresh scratch directory that is always removed.

In matrixModules the scratch directory is the temp path plus "cv_sato_symbol_" and the pid. create_directories quietly accepts a directory that already exists, so old contents from an earlier process with the same pid could end up in the render. The remove_all call runs only if the render and renderedBox calls return normally. If either throws, the directory probably stays. The same pattern shows up in the dispatch, sync, link, client-mode, scan and Qt tests, some of them with a hard-coded /tmp prefix.

I will use one shared helper, testing::TempDir in testsupport/test_dirs.h. It creates the directory with mkdtemp, so the name is unique and the directory starts empty. Its destructor removes it, so cleanup also happens on early exit. Here it becomes a local whose path() goes to renderJobPart. I also move the job string into its own variable so the line reads cleanly. The per-data cache in known is unchanged. Fixtures hold the helper as a member declared before dir_, so the path is ready by SetUp. The suite-wide scan fixture holds it in a unique_ptr that it resets in TearDownTestSuite. Tests should still report the same module counts, and no scratch directories should remain after a run.